The non-member point reclaim currently runs as a single transaction over every store. On a large database it holds locks on a great many sales, customers and store accounts at once, so tills of any store can stall behind it for the whole run, and one conflict near the end throws away all the work. We want the reclaim to proceed in small pieces. Each piece should be kept whole and consistent, and a till should wait at most for one piece. A run that stops partway should leave everything consistent and report what it kept, so that a later run can finish the rest.

Today ReclaimNonMemberPoints(iDays) moves spoint into rpoint and zeroes spoint for non-member sales before the cutoff, across every store. It then recomputes actualpoint for the customers it touched, all inside one transaction where either everything stays or nothing does. The outcome carries only done, sales, customers and error. That all-or-nothing shape is the cause of the problem. The lock footprint grows with the backlog, and a single lock conflict late in the run wastes everything before it.

I will split the work into scopes. Each scope covers one store and as many of its customers, taken by code, as fit within a sales budget. A customer with more sales than the budget gets scopes of his own, each over a range of his sales. Each scope is one transaction. It locks in the same order every other point-moving scope uses: store, then customers by code, then their sales, then the server takes the store's account. This keeps scopes from deadlocking against tills. I considered batching by a plain count of sale rows. The customer-grouped cut is better because a customer's balance is recomputed in the same scope as his sales, so no customer is left half-reclaimed with a stale actualpoint. The cutoff is read once at the start so that every scope uses the same boundary. The first failed scope ends the run.

The outcome has to express a partial result. Done means every scope was kept. If the run is not done but sales is above zero, the earlier scopes stayed and are consistent. I add a scopes counter for that case. The error text also depends on it: the usual lock-conflict text applies only when nothing was kept. For control I add a ReclaimSlicing parameter. It has a sales budget defaulting to kReclaimScopeSales (1000) and an optional afterScope callback that runs between scopes while none is open. Existing callers keep working through the default argument, and <functional> is needed for the callback.

Tests should check that a small budget produces the same end state as a single-scope reclaim, covering sales rows, balances and store accounts, however the work is cut. A customer larger than the budget should be split into several scopes. After a failure midway, the kept scopes should be consistent and a second run should finish the job. The afterScope callback should see an outcome that grows from one scope to the next.